The test preparation code writes pitch, roll and heading into the ancillary array using bare row numbers 0, 1 and 2. Nothing says which row holds which value, and the code silently breaks if the layout changes. Refer to each row by a meaningful name instead.

Prepare fills ds.Sub_Anc for sub-ensemble 0 with 312, -245 and 17350. It then builds the expected rotation from Make_Attitude(312, -245, 17350). Those values are pitch, roll and heading, so the rows in use are probably pitch, roll and heading in that order. The row indices are hard-coded literals, though. The link between row 0 and pitch lives only in the reader's head. If the layout of the ancillary rows ever changes, this setup feeds the wrong quantity and the test fails for an unrelated reason. I switch to the named codes k_anc_pitch, k_anc_roll and k_anc_heading from dataset/data_codes.h. That keeps the test on the same constants as the decoder rather than on its own copy of the layout.

I still need to check that these constants really map to rows 0, 1 and 2 as used here. If they don't, the test's behaviour changes rather than only its spelling. Nothing else in the function needs touching. The values and the Make_Attitude call stay as they are. The test keeps checking that the geometry matches the stored attitude.